When a user changes the audio format, sample rate, channel or video codec, the encoding rules quietly change other choices. Nellymoser forces mono, a format can drop the sample rate, a combination can drop the bitrate, and a codec can drop the audio format. Nothing records which value was replaced, what replaced it, or why, so the application cannot tell the user. The rules are also tied to the controller's property storage, so they can only be tested through a full property holder and form. The rules should compute the new choices from the current ones and report every value they replace, with the reason and readable titles.

Today each rule takes a PropertyHolder and works through it. assignSamplrateByEncode and assignBitrateByEncode call applyRow, which writes every availability flag through setPropertyValue and then returns the allowed TagSet. setTagAudioOutputFormat stores mono first when the format is Nellymoser, then the Nellymoser flag and the format, then sets the sample rate. Setting the sample rate goes back through the holder into storeThenCheckBitrate, which re-validates the bitrate. setTagVideoOutputFormat reads the popup list and may reset the audio format. The cascade only happens as a side effect of these recursive setter calls. The holder announces each store as it happens, and the only record of what changed is that stream of announcements. There is no place where "the bitrate was replaced because this combination does not offer it" exists as data.

I want the rules to be pure. They should take the current choices and what they allow as a value, and return the resulting state plus a list of replacements. Each replacement holds the value id, the old tag, the new tag and a reason. The reason carries a kind and the titles it needs, so a message can name the format, sample rate and channels. I could keep the holder interface and just log inside it, but then the reason would still be lost, because the holder only sees a property and a value. Building the state inside the rules also lets the controller store the result and announce once per action. The controller is gaining an Action guard that batches announcements and drops properties whose value ends up unchanged. The availability flags then come from the two TagSets in the state, with a flag set to 1 when its tag is missing from the set, instead of from applyRow's writes. applyRow shrinks to allowedBy.

The order of the old cascade has to survive exactly. For Nellymoser, mono is stored before the format, so the bitrate check that follows runs against the previous format. That can record one bitrate replacement under the old format and, after the sample rate step, possibly another. I keep that order. The mono replacement is recorded only when the channel was not already mono. The sample rate is recorded only when keepOrFirst picks a different one. storeSamplerate still always runs, so the bitrate is re-validated for the new format even when the sample rate stays. The bitrate reason names the format, sample rate and channel after inList has normalised them, because those are the values the tables read.

For the video codec, the offered formats now come in as a TagSet built by a separate offeredFormats from the popup list, still skipping hidden and kept items. When that set is empty, the audio choices stay as they are. The reason names the codec by title: the first video format title for H.264, and kVP6Title otherwise. titleOf maps a value id and tag to its title and returns nothing for ids it does not cover. The named helper falls back to an empty string, which should not happen for tags the tables have read.

The header, the controller's setters and the tests all have to follow. The controller must call the cascade functions, store every field of the state, and own the batching. The tests no longer need Binding or a holder.

Tests should cover several things. The allowed sample rates and bitrates per combination. Nellymoser forcing mono, with its reason, and no entry when the channel is already mono. A sample rate fallback that triggers a bitrate fallback, with the entries in order. A video codec change that drops the audio format. An empty offered set that leaves everything alone. Untouched choices must produce no entries.